The benchmarks each define their own copy of the workload sizes (rows per index, batch size, few and many label counts) and the label-cost ratio target. They can drift apart, so figures stop being comparable. Both benchmarks should measure the same data against the same label target.

This benchmark, which runs on standin::EngineValueT<wchar_t>, declares kRowsI, kRowsJ, kRows, kBatch, kFewLabels, kManyLabels and kLabelRatioTarget in its anonymous namespace. The handler benchmark declares identical values. Nothing ties the two together. If someone changes kRowsJ or the label counts in one file and forgets the other, the reports still print side by side but no longer describe the same workload. The shared bench header already carries fixed, report and secondsSince, so it is the natural home for these as inline constexpr values. I'm keeping them out of a separate config file or a struct so the benchmark bodies need no edits.

Here I replace the local definitions with using-declarations from bench. kAssignTarget, kReadTarget and kBytesTarget stay local because they are specific to this benchmark, and I only realign their comments. I should check that no local name clashes with the new using-declarations. I also need to confirm that kRows still computes in long long. A build of both benchmarks, with identical reported row and label counts, is the check.